When an object is read from an element that has no "id" attribute, or an empty one, it is not recorded in the persister's object map at all. Only elements with a non-empty id get an entry. Every object read from an element should be recorded under that element's id as it stands, with a missing or empty id counting as the empty text. That way the map accounts for every object read, not just the referenceable ones.

Today `TPersist::AddObjectRef` reads the element's "id" attribute and inserts into `objectMap` only when that string is non-empty. Id-less elements fall through silently, so the map undercounts what `CreateObjectInstance` actually produced. I plan to drop the emptiness guard and insert under whatever `node->Attribute("id")` returns. The test expects a missing attribute and an explicit `id=""` to land under the same key, so I'm relying on `Attribute` returning empty text for an absent attribute. I could special-case a sentinel key for id-less objects instead, but the empty text is already the natural value and can never collide with a real reference. A "ref" always names a non-empty id, so resolution through `GetReferencedObj` should be unaffected. That last point still needs a look.

One consequence is that several id-less objects share the single empty key, each insert replacing the last. I'm fine with that as long as `Insert` replaces rather than duplicates. The test should pin three cases: `id="7"`, no id, and `id=""`. For each, it checks that `CreateObjectInstance` leaves exactly one entry under the expected key pointing at the created object. A second `AddObjectRef` on the same element should keep the count at one and make the new object the value.